When a search value is a text longer than the key column and memory for checking its full encoding cannot be allocated, the B-tree index move quietly treats it as fitting. It then lands on a row before the value. The move should fail and report out of memory rather than return a wrong position.

Right now bOutgrowsKey encodes the search value into a buffer with some spare room and compares it against the truncated key. If the nothrow allocation of that buffer fails, it returns false, which means "fits the key". In bMove, that answer skips the loop that steps past rows keyed as the cut-down value. The cursor is then left on a row that sorts before the whole search value, and the caller has no sign that anything went wrong. A bool cannot tell "doesn't outgrow" apart from "couldn't tell".

I'll turn the function into nOutgrowsKey, which returns 1, 0 or -1, and update the declaration and its comment to match. bMove will call it only when the seek succeeded. On -1 it calls RaiseOutOfMemory and returns 0. The other early returns (an empty key, a zero value size) still give 0. I prefer this to retrying the allocation or falling back to an approximate guess, because a wrong position is worse than a failed move. A test should force the allocation to fail for an overlong text and check that the move fails with out of memory. It should also check that ordinary fitting and overlong values still position as before.